Today no clock offers a way to add another clock beside it: neither the first clock's window nor a clock's options window can do it. Users need a way to add a clock from there. The new clock should appear at once with its options open, so it can be given a time zone.

Each OtherClock takes two callbacks in its constructor, save and close, and implements ClockCommands by forwarding SaveSettings and CloseClock to them. ClockCommands is gaining a third command, AddClock, so the options window's add button can ask whichever clock owns it to add another. OtherClock has to implement it too. A third positional std::function would make the constructor easy to call with the arguments in the wrong order, and the same lambdas are already repeated in readOtherClocks and addClock. So I bundle the callbacks into a small Commands struct with named members save, close and add, and keep one member instead of several.

The program side needs an AddClock that calls addClock with a default NewClock. It shows the error if adding fails; otherwise it shows the new window and opens that clock's options. Both construction sites should go through one helper, makeOtherClock. The test double RecordingClock also needs an AddClock override that counts calls. A test should check that pressing the add button in the options window reaches AddClock exactly once.